Module sampling in the locator always goes module by module. There is no per-CPU choice of how it runs, unlike the other locate kernels. It should dispatch like they do, so that AVX2 machines can compute module centres and probe indices in vector batches while other builds keep the plain per-module path.

Right now the dispatch table in LocateKernels covers the blur, ramp and cell-classification kernels but has nothing for module sampling. So the module-probe-index code from locate/module_probe_indices.h gets called directly and can't pick a vector variant. I'll add two function pointers to the struct, one for module centres (taking the 3×3 matrix m, fs, fv, u_first, u_step and filling a ProbeBatchInput) and one for module probe indices. I'll also add a bool, batch_probe_indices, that tells the plain callers whether to gather modules into batches at all.

The bool is there because batching only pays off when the batch kernels actually run in vector lanes. SSE2 halves would be slower than dividing one module at a time. So the scalar and SSE2 tables set it to false and point at the scalar kernels, and AVX2 sets it to true with its own kernels. The table initialisers are positional, so every table has to be updated in field order. The callers probably still need a look so they honour the flag. A test should check that the AVX2 and scalar kernels give the same probe indices, including when module centres returns false, for every table a build can select.